Pasting from some spreadsheets and web pages does nothing useful. When the clipboard holds only an HTML table and no plain text, both paste commands see an empty clipboard. Paste-cells then empties the current cell instead of leaving it alone. Copied tables should paste the same way tab-separated text does, with characters the code page cannot hold counted and reported. A truly empty clipboard should produce a plain message that there is nothing to paste. Several smaller gaps in the main window should be fixed as well. Settings-file errors should give the system's reason for the failure. The recent-file list should be written when the window closes. Undo and redo should repaint changed looks.

Today mmPasteClick hands the roster paste a reader that calls ToCodePage on services_.ClipboardText() and throws away any count of replaced characters. mmPasteCellsClick reads the same text, counts replacements and checks HoldsSeveralCells on the bytes. It then either pastes a block or puts the original QString into the editor after trimming one trailing line break. Neither path looks at anything but plain text. When a program puts only HTML on the clipboard, both paths get an empty string. For paste-cells, that means PasteIntoEditor receives an empty string and wipes the cell. The shell services need a ClipboardHtml accessor next to ClipboardText, in the Qt implementation and in the test fake, plus an HTML table reader to turn that markup into rows of cells.

I want a single reader that both commands share, returning the code-page text, the replacement count and a flag saying the clipboard held nothing. Plain text wins when present. Otherwise I read the HTML into rows and build a TCellBlock, converting each cell with ToCodePage and adding up its replacement count. BlockClipboardText then renders the block as TAB-separated cells with a line break after each row.

I could have pasted the parsed block directly. I prefer rendering it as text, because the roster paste only takes a function returning a string, and HoldsSeveralCells and ReadClipboardBlock already understand that form. This way nothing downstream changes, and a one-cell table still falls into the editor branch once its trailing line break is trimmed. Because the editor branch now trims the code-page bytes and converts back with FromCodePage, the editor gets the text with "?" in place of lost characters. That matches what the notice tells the user, whereas today the notice mentions "?" while the editor receives the untouched text.

The edge cases follow from this design. If rows come back empty, the result is marked as nothing, and paste-cells returns before touching the editor. Before that return, TellPasted shows the nothing-to-paste message. For the roster paste, the lambda captures the result by reference. If ChooseRosterClass bails out before reading the clipboard, the early return skips TellPasted, so nothing is told. If the paste goes ahead, or a roster-paste error is caught and its message is already shown, TellPasted still reports nothing or the replaced count afterwards. FlushPaints runs before the replacement notice so the grid is drawn behind the message box.

The window has other loose ends in the same area. FormClose only writes settings. I want it to save the recent-file list as well, attempting both even if the first fails, since they share one file. I keep the first EPelloranError and rethrow only that, so one failure is told. RunCommand should append the system reason when the failure is an EIniFileError that carries a cause, because a read-only file or a full disk is something a teacher can fix. Undo and redo need Table->RepaintChangedLooks so restored appearance shows. OpenGivenFile can make the path absolute with std::filesystem through ToNativePath and FromNativePath instead of QFileInfo, which drops that include.

Tests should set HTML on the fake clipboard with no text and check that paste-cells fills a block. A single-cell table should land in the editor, and characters outside the code page should be counted in the notice. An empty clipboard should show the nothing-to-paste message and leave the cell unchanged. The roster paste should accept an HTML-only clipboard. A helper that opens an answer file through the dialog will make these tests shorter.